Allocating and freeing frame objects is a hot path in the VM, but both still pay for out-of-line calls and per-cell loops even in the common case. The common case is a class whose object template is already built, needs no strings, and has only a few cells. That case should be as cheap as possible. Behaviour must not change: a fast free either counts every reference down exactly once or leaves every count as it was.

Today `VmHeap::tryAllocateObject` lives in the .cpp file. It builds the class's `ObjectTemplate` if it is not built yet, and returns 0 when `needsStrings` or `mDetached` is set. Otherwise it takes a block from `mPool.tryAllocate`, copies the template cells one at a time with `memcpy`, sets each value flag, and calls `markString(pr, false)`. Every frame allocation pays a call even though the template is almost always ready. I'll rename the body to `tryAllocateObjectSlow`, keep only the build step and the string/detached checks there, and move the copy into an always-inline `tryAllocateObject` in the header. The inline version falls back to the slow one when the template is unbuilt, needs strings, or the heap is detached. The slow path then calls back into the inline version. That cannot loop, provided building the template sets `built`, which I should confirm. The header needs `VmClass.h` instead of a forward declaration, plus `<cstring>`.

For freeing, a small switch-based helper drops counts from the last cell down with no loop for eight cells or fewer. When a cell holds a block's last reference, the counts already taken for cells `failed + 1` up to `length` are put back. That rare restore goes out of line as `undoDrops`. The return step in the interpreter should inline the class checks too. A test should cover sizes 1, 2, 3, 8, 9, 16 and 17 and a last reference at either end. It should assert that up to 16 cells free fully and that 17 or a failing cell leaves every count unchanged.